Changing a column's type with ALTER TABLE … ALTER COLUMN copies the old values into the rebuilt table without converting them the way Jet does. The values should be converted as Jet converts them. A value that cannot be converted, or does not fit the new type, should refuse the change with a message naming the field and the value, and the table should stay as it was.

Today AlterColumn keeps the column's copy_from as it was, so the rebuild copies the raw stored values. A DOUBLE made LONG keeps 2.5 as a real, and a text made DOUBLE keeps "12abc". When a column becomes a counter, the seed comes from max() of the unconverted column, which compares texts as texts. I want a declaration next to ColumnDef for a function that builds the conversion expression from the table, the old column and the new decl. It returns the plain column when no conversion is needed. AlterColumn sets copy_from from it and also uses it for the counter's max.

Doing the conversion inside SQL during the rebuild means a failing value aborts the statement, and the table is left untouched. Rounding is half to even, and each whole-number type has its own range check, so BYTE refuses -1 from Yes/No. Text must be strictly decimal: no hex, no inf or nan, no "1,5", no empty string. Blanks around the number are allowed. Tests should pin the exact refusal messages, the typeof of converted values, and the Null handling. A NOT NULL failure on __mlx_rebuild also needs translating into a Jet-style message.